The single-instance lock and the game each work out for themselves where the player's settings file lives. If they ever reach different answers, two copies could run on one settings file, or the lock could guard a file the game never touches. The folder should be decided once at startup, and the lock should cover exactly the file the game reads and writes.

Today main builds the lock path itself by joining env.dataDir with "trelk.ini" and passes that string to SingleInstance. App then gets the Environment and settles its own files from it. That gives two places that decide the data folder. The rule is not trivial: files go beside a writable program, otherwise into the per-user directory, and if neither is writable the program's table is read. So the two decisions can drift apart. The fix is to make the player's profile the one decision. main creates the PlayerProfile once and hands the same object to both the lock and App. The profile must outlive App. I add a SingleInstance constructor that takes the profile and forwards profile.settingsFile(), decoded with QFile::decodeName, to the existing string constructor. That keeps the canonicalising and socket-naming logic in one place.

I also expose settingsFile(), the canonical path the lock is for, with links followed and "." and ".." removed. A test can then check that the lock and the game agree. Other code has to follow. main no longer needs QDir. The GUI fixture has to build a profile before App and drop it after App. The files tests move from canWriteIn to the errno-returning probe. The tests should pin down that the profile's settingsFile is dataDir/"trelk.ini" in each writability case, and that the lock's settingsFile resolves to that same file.